The plugin interface does not say who owns the factory that DllGetClassObject hands back, or what a library must do when asked for an identifier it does not serve. Library authors and host code can guess wrong, deleting a factory or reading an unset pointer. Both rules should be written down.

ControlFactory has a public virtual destructor. That invites the host to delete the pointer it gets from DllGetClassObject, but the factory belongs to the library. DllGetClassObjectFn takes an out-parameter and returns an HResult, and kCLASS_E_CLASSNOTAVAILABLE is defined beside it. Still, nothing says that this is the answer for an unknown progId, or what *factory holds in that case. I state the rules in comments next to the class and the signatures: a factory lives as long as its library and the caller never deletes it. For an identifier it does not serve, DllGetClassObject sets *factory to nullptr and returns kCLASS_E_CLASSNOTAVAILABLE.

I could make the destructor protected or hand back an owning pointer instead. But these are plain function-pointer entry points crossing a library boundary, and changing their shape would affect every existing library. A written contract costs nothing. Existing DllGetClassObject implementations and the host's loader still need a look to confirm they follow it. A test should pin down that an unknown progId yields nullptr together with kCLASS_E_CLASSNOTAVAILABLE, and that the host never frees a returned factory.